The window test suites each carry their own copy of the same setup. Each one makes a per-test temp directory, points the version check at a closed local port, resets the language and settings, collects error boxes, answers open dialogs, and has log-waiting and image-writing helpers. Several also have a private pass-through HID platform and a fake F9 hot key. The copies have already drifted, for example in the byte pattern formula and in what teardown restores. I want one shared fixture and shared helpers that all window tests use, including the Windows-only suite, so a fix lands in one place.

The Windows window test fixture today does everything by hand. In SetUp it builds a temp directory named from the process id and the test name, sets QUILLON_UPDATE_HOST to a dead local port, resets Language and IniOptions, and creates the simulated programmer. In TearDown it resets the form and the options and deletes the directory. Start builds WindowHooks with an errorBox that records messages and an openDialog that pops queued answers, and it points settingsPath into the temp directory unless the test wants settings beside the executable. On top of that the file carries its own Log, WaitLog, Count, Load and Image helpers, and its own Utf8, ReadBytes and Pattern. The general window suite, the gate suite and the standalone device-notice program each hold near-identical copies of the same things.

The cause is simply copy-paste growth, and the copies already differ. The general suite's Pattern uses i*7 and i>>8, while this file and the gate suite use i*13 and i>>7. Teardowns restore different state. Now that the other suites move onto a shared fixture, this one should too: derive from the default-form fixture, pass the prefix "quillon-win32-window", and take Pattern, ReadBytes and Utf8 from the shared bytes helpers.

Some behaviour here is specific to this suite and has to stay local. The besideExe_ path in the application directory must still be removed before and after each test. The sim platform and programmer stay owned by the fixture subclass. Start differs from the shared Hooks() in two ways. The tests exercise the real RegisterHotKey path, so I set makeHotKey to nullptr after taking the shared hooks, which probably lets the window fall back to its real hot key. When a test asks for settings beside the executable, I clear settingsPath instead of never setting it. I should check that an empty settingsPath really means "default place" to the window, just as an unset one did before. Green and Grey stay here because only this suite needs them.

NoticedSim forwarded to the sim and took change notices from a real Win32HidPlatform. The shared forwarding platform seems to accept a separate listener source, so I can build it from the sim plus a Win32HidPlatform pointer. I keep both as fixture members rather than stack locals. The form is reset in the base TearDown, and the platform must outlive the window, because the watcher window could otherwise deliver a notice into a destroyed object. Declaring them as members of the subclass puts their destruction after the subclass TearDown runs. I need to confirm that the base TearDown resets form_ before those members go away, which it should, since TearDown runs before destructors. The comment about notices arriving only through WM_DEVICECHANGE moves to the test that builds them. The test also uses an enumeration count, which I assume the shared platform exposes under the same name. That needs a check.

Edge cases: the temp directory name must stay unique per process and per test, so parallel runs of different suites don't collide. The differing prefixes passed to the base handle that across suites. Pattern values change for any suite whose formula differed. Tests here only compare bytes they wrote themselves with what comes back, so the exact formula does not matter as long as it is deterministic.

For testing, the existing Windows tests are the check. F9 through RegisterHotKey must still write while the button is disabled. Device-change notices must still open and close the programmer with exactly one search each. The settings-beside-exe cases must still find the file next to the executable. If any of them shift, the hooks override or the platform lifetime is the first place to look.